On the policy enquiry's History tab, the record total can disagree with the table. If the logged-in session's agent type has gone from the registry, the table cannot build its header and shows no rows. Even so, the total and the page's record count still seem to reflect what the server returned. The total should count only the rows the table actually shows, so users are not told about records they cannot see.

I think POLHistEnq takes g_RecCount, and so lblTotal, from the records in the FindEH answer, not from what the result table accepted. The table reads _CurrentAgentType under the UserId key to build its header. When that value is missing, the header fails and the table takes none of the rows. The count probably still comes out as the number of answer records, so the page reports rows that are not there. The cause is that the count and the rows come from two different sources. The fix is to derive the count from the rows the table holds after adding them. I prefer that to checking the agent type up front and skipping the count, because it also covers any other reason the table might refuse rows. The code that sets lblTotal and the status text in this path still needs a look, so that both follow the same count.

The test should reproduce the gap. The server answers FindEH with two history records, and then I delete _CurrentAgentType through registry::Current(), which needs the registry store header. After choosing POLHistEnq, the test should pin down four things: exactly one FindEH call is made, the lblPolicyNo column is empty, lblTotal reads "0", and the page object's g_RecCount is 0.